The name search screen, the measure-and-diagnosis test entry screen and the case test list screen open today only as titled shells with no working content. Users need to search accounts by name, enter and edit a case's test answers, and browse a case's past tests, backed by the data module's queries, so these forms need to become real working screens.

In createScreens, the SearchForm, MeasureDiagonsisForm and CaseMeasuresListForm entries are registered through plain(), given only an object name and an Arabic caption (product::arabicName for the diagnosis form). TDataModule1 is registered with make<>, and the data module is gaining the queries these screens rely on: SearchByNameQuery, and through addTestStatements the test header, row, domain-answer, tester, info-source, total-mark and add/update statements. So the missing piece is real form classes, TSearchForm, TMeasureDiagonsisForm and TCaseMeasuresListForm, registered through make<> and pulled in by including data/search.h, tests/case_measuers_list.h and tests/measure_diagonsis.h. The header names carry spelling oddities that I keep exactly.

Switching these entries to make<> means the classes themselves must now set the object name and caption that plain() used to supply, so other screens can still find them by name. I need to check how make<> places them and whether it has to come after make<TDataModule1>() for the forms to find their queries; it does come after, which is probably needed. A test should confirm that each of the three screens exists under its old object name with the same caption, and that the diagnosis form can read domain questions and save a header and its details.